When the PLC faults during the pre-read of a structure or array, for example by refusing a request or sending short answers, the data server carries on. Bytes that were never read stay zero in the image. A restore then writes those zeros to the PLC, and a read hands them to the client as if they were real values.

A symbol should only leave the data server when every byte of its image was either read from the PLC or supplied by the document. Otherwise the conversion should fail with the PLC's error and log it. A document that supplies every member should still succeed even when the pre-read fails, because it needs no PLC bytes.

Today InitValue in the read direction reads blocks from the PLC into the image and moves the pre-read mark forward. It breaks out of the loop on a failed or short read and still returns 0. The header says outright that PLC errors leave the bytes as they were, and ConvertValue zeroes the image before the walk. The result is that a pre-read cut short, or a cursor that moves past the mark, leaves holes that nothing reports. I don't want InitValue to fail the walk at that point, because later members the document supplies can still fill those bytes. So I record the problem and decide only after SerializeSymbol, in a new CheckImageKnown.

To keep the common case cheap, I track with a plain mark while the pre-read has no gaps. On the first hole I switch to a per-byte known vector, and GetValue and InitValue mark the bytes they fill from then on. The first failing HRESULT is kept so it can be reported; with no PLC error, 0x98110700 is reported. If allocating the vector fails, the image counts as not known. ConvertValue resets this state, runs the check only when reading and tracing the failure, and frees the vector afterwards. The tests should cover a refused pre-read, short answers, a member kept because its text does not convert, and documents naming every member. In the failing cases, nothing may be written to the PLC.